Saving the FTP settings over a FTPSetting.dat that is a symbolic link should write the new settings into the file the link points to and leave the link in place. That file should end up readable by its owner only.

A user who keeps FTPSetting.dat elsewhere and links to it expects a save to update the real file. The save probably goes through the shared atomic writer. If that writer renames a temporary file over the given path, the rename replaces the link with a plain file, so the link is lost and the target goes stale. The shared writer is now meant to follow the link: relative targets, chains of links and dangling links, creating the file where the link points. So saveFtpSetting should not need its own handling. I still need to check that it passes the path straight to that writer.

The FTP test should pin three things. After the save, lstat still reports a link. The target holds the four values as CRLF lines. The target's mode is 0600 even though it was 0644 before, because the password file must stay owner-only when written through a link too.